When one watershed's budget file cannot be written, the outcome for the other watersheds' files should be dependable: they are still written in full, and the failure is reported with the offending path. This guarantee must keep holding now that forecast runs write per-watershed files too.

Budget output goes through write_budget_files, which writes "<directory>/watershed_<id>.csv" per watershed in tree order. Forecast runs are becoming available and need the same kind of per-watershed file with a name prefix. So I am moving the loop into a shared mod_output_collection::write_watershed_files that takes Watershed_column entries, a date span and the fixed formats (A19 for the title, F19_5 for values). Budget_column becomes an alias for the shared type, and write_budget_files becomes a thin wrapper. The shared contract says shapes are checked before any file is written, a failing file is reported with the first error kept, and the remaining files are still written.

A test should pin the failure behaviour, because the refactor could quietly turn it into an early return. I make a directory named watershed_7.csv so that opening it fails. Then I call write_budget for steps 2 to 3. I expect the error "Error in opening \"<path>\".", and I expect watershed_-3.csv to still hold a row starting "2010-01-02 00:00:00;". It is probably worth checking the fixture's tree order, to confirm that watershed 7 really comes before -3.